When modem settings end, the decision of how they ended and the service record it leaves live only in the command-line session. That session works out the result from scattered signals: the dialog's message, write access being withdrawn, and the settings not being stored. It then fills in the record's device from whether a number was given to dial. Any other front end opening the modem settings probably gets no such end and no proper record. The session itself should say when the modem settings have ended and how, so every front end gets the same outcome. It should also always leave one record for the action, naming the modem-link unit only when a modem link is actually up.

Today TCliSession drives the modem settings by hand. RunCommand calls Settings().Btn_NastaveniModemuClick() directly. OnModemSettingsMessage hands the message to the settings and ends at once on a dialog refusal or when nothing is being written. OnWriteAccessClosed ends later, but only for the ModemSettings command, once values were entered and writing has stopped. The "not stored" signal sets a settingsNotStored_ flag that EndModemSettings reads. RecordEnd then patches the record: device is kModemLinkUnit when options_.dialNumber is set, and identification comes from the entered or shown values' device texts. None of this is available to anything but the command line, and the record's device reflects an option rather than a live link.

I want TSession to own the lifecycle. It will get OpenModemSettings, which calls BeginAction before opening the dialog, and HandleModemSettingsMessage. It tracks two things itself: whether a dialog's values are out being written, and whether the PC's part got stored. It ends either straight after the message when nothing is being written, or when write access is withdrawn while a write was pending. Either way it emits a single modemSettingsEnded event carrying confirmedOtherwise and pcStored, then records the end with a result built from the same texts the command line uses. kModemLinkUnit and the record's device and identification move into RecordOf for ServiceAction::ModemSettings, keyed on modem_->ModemConnected().

I could keep the two old events and just add a record call in the session. But then the command line would still be the only place that knows what the end means, and any other front end would duplicate it. One typed end is simpler: the front end hears it first, and so can record an end it knows better. The clearest case is a dialog refusal, where TCliSession ends with kDeviceRefused and the prompt's refusal text. The session's own RecordEnd afterwards probably no-ops because recorded_ is already set. I still need to check that this guard holds once OpenModemSettings has gone through BeginAction.

On the command-line side, OnModemSettingsEnded picks, in order: refusal, then a confirmed-otherwise list, then pcStored false (kUsage naming the ini file), and otherwise done. The done text says "written" or "read" depending on whether values were entered. The RecordEnd lambda shrinks to the image path for Write, and it can capture this instead of everything. One ordering matters. The device now comes from ModemConnected() at record time, so in End the RecordEnd call must move before the optional hang-up. Otherwise a run with hangUp set would record no device.

Edge cases: settingsStored_ must reset to true on each message, so one failed store does not stick to a later run. Write access closing when no write was pending must not end anything. That replaces the old check on the command and on Entered(). The removed Ended() guard on OnWriteAccessClosed moves into OnModemSettingsEnded, so a late end after some other failure is still ignored.

A session-level test should open the settings twice, accepting values with a number set. The first run uses a writable ini; the second uses a path that is a directory, so the PC's part cannot be stored. It should check that the dialog waits for its message, that two ends arrive with pcStored true then false, and that there are two records with action "modem-settings". Without a link those records should have an empty device, with result "done" for the first and something else for the second.